The app controller's header pulls in the full headers of every subsystem flow (devices, enroll, update, keyring, tailnet) plus a pile of Qt and standard headers it does not use. Every file that includes the controller therefore recompiles whenever any of those subsystems changes. The header also still carries per-subsystem section banners and a class comment that no longer describe how the class is organised. I want the header trimmed to what it needs, with a comment that says what the class is, so that touching one flow stops rebuilding everything that includes the controller.

Right now AppDelegate's header includes devices/DevicesFlow.h, enroll/EnrollFlow.h, enroll/Keyring.h, tailnet/Tailnet.h and update/UpdateFlow.h. It also includes QList, QPointer, QStringList, QUrl, chrono and functional, and forward-declares QNetworkReply. As far as the header text goes, the class only holds these flows through pointers and hands out references from accessors like enroll(), update() and devices(). The one real use of a complete type is the inline networkName(), which calls remoteFlow->state().name. The AppSettings struct uses Update::Setup::production(), so it needs the type that declares Update::Setup. That is probably update/Update.h, not the whole UpdateFlow.

The fix is the usual one. I forward-declare DevicesFlow, EnrollFlow and UpdateFlow, as ModelsFlow already is, and swap UpdateFlow.h for Update.h. I move networkName() out of line into the .cpp, next to setFace. RemoteAccessFlow.h and WelcomeFlow.h stay included. Moving networkName() alone does not let me drop RemoteAccessFlow.h, and I am not going to chase that here. I could have left networkName() inline and kept everything included, but that would leave the rebuild cascade this work is meant to remove. The unused Qt and std headers go. QObject, memory and optional stay, because optional appears in networkName's signature.

There are edge cases to check. Returning EnrollFlow& and the other references from inline accessors is fine with an incomplete type, since dereferencing a pointer to get a reference needs no complete type. If the members are std::unique_ptr, though, ~AppDelegate has to be defined in the .cpp where the types are complete. It is declared with override, and I need to confirm it is not defaulted inline. Anything that used to get Keyring.h, Tailnet.h, QUrl or functional through this header will stop compiling and needs its own include.

So the .cpp gains the DevicesFlow, EnrollFlow and UpdateFlow includes. While I am in that include list I also move platform/Locations.h into sorted position. Every test or main.cpp that calls methods on enroll(), update() or devices() must now include those flow headers itself. That probably covers the dialog test, main, the update test and the devices test, and I will let the compiler find any others. I rewrite the class comment to describe what AppDelegate actually is: start-up, the tray menu with its status line, refresh and shutdown, composing the flows the menu calls. The stale "---- subsystem ----" banners go. I group the flow accessors together, welcome() included, and label tailnetPolls() with the every-fifth-refresh note. That note holds only if the refresh code actually polls every fifth tick, which I still need to check.

There is no behaviour change, so a full build plus the existing test suite is what pins this down. networkName() in particular must still return the remote flow's state name, and the accessors must still reach the same flow objects.